The wall time that libraryCost reports for playing a file is too long, which skews the comparison against the audio duration. Today it covers opening the stream, and it runs until the polling loop happens to notice the end, so it includes sampling latency. The measurement should run from the moment playback starts to the moment playback actually ends, so that the output's drift reads correctly.

At present t0 is taken before audioOpenFile, and c.wall is computed with since(t0) after the polling loop exits. That span therefore includes the file open and the sync registration. It also includes however long the loop takes to see the ended flag flip, and that loop also does thread-CPU sampling. The end callback fires as the output takes the last frame. That callback time is the real end point, but all it records now is a bool.

I'll turn the atomic into a Clock::rep that holds the steady-clock tick count at which the end callback ran, with 0 meaning "not yet". The loop condition becomes ended == 0. I'll take the start timestamp, played, right before audioPlay, after the stream is opened and the callback is registered. The wall time is then rebuilt from the stored ticks minus played. Storing the timestamp inside the callback beats timestamping when the loop notices, because the loop's sampling period would otherwise still leak into the result. This assumes a real timestamp is never 0. A steady-clock epoch makes that practically true, but it is worth a thought. The early return when the open fails stays the same. A test should check that wall no longer includes open time, and that wall lands close to c.audio for a normal file rather than being inflated by the polling interval.